Pressing F1 in the edit dialog or the update-progress dialog does nothing, while other dialogs across the app are gaining F1 help. Users should be able to press F1 in both of these dialogs and get the relevant help. That keeps help consistent everywhere.

Right now editProc and progressProc both fall through to returning FALSE for any message they do not list, so WM_HELP goes unhandled and F1 gets no response. Each dialog already has a state object stored in DWLP_USER: st in the edit dialog and an UpdateRun in the progress dialog. Each of these has a host with a help callback. I plan to call that host callback instead of naming a topic here. That keeps topic choice with whoever hosts the dialogs, the same way the frequency, password and file-properties dialogs get their help passed in.

Two edge cases need guarding. In progressProc, WM_HELP can arrive before WM_INITDIALOG has stored the pointer, so run may be null. The host may also leave help empty. In both cases I check first and still return TRUE so the message counts as handled. A test should press F1 in each dialog and confirm the host's help callback runs exactly once. It should also confirm that having no callback causes no failure.